The comments in the auxiliary-book header still point to the server procedures by their opaque codes, AAAABGC and AAAABEM. The calls around them now go through named wrappers, so the comments should name those instead. Otherwise a reader cannot tell what each helper does.

The header declares TAuxConditions, QueryAuxBook and QueryAuxOpening. Its comments explain them by the stored procedure codes AAAABGC and AAAABEM. In the implementation file, QueryAuxBook now calls ReadAuxBook with designated fields instead of building the procedure's parameter list by hand. QueryAuxOpening no longer calls AAAABEM directly either; it probably goes through ReadAuxBalance. The codes in the comments are now stale, and they mean nothing to anyone who has not memorised the server schema. Sibling headers are getting the same treatment, for example AAAABGU becomes CallAssistSchemes and "AAAABEM or AAAABEO" becomes a balance call (ReadSubjectBalance, ReadAuxBalance...).

I only rewrite the three comments, naming ReadAuxBook for the book and its conditions and ReadAuxBalance for the opening figures. No declarations change. I could keep the codes in parentheses for grepping the server side, but the wrapper is now the one place that holds that mapping, so the comment should point there. This is comment-only, so no test is needed beyond checking that the build is unaffected. It is still worth grepping the project for leftover references to AAAABGC and AAAABEM.